When the job puts a value of the wrong type under a key whose type is fixed, configuring from the bag keeps the option's default. It only writes an ordinary log line naming the key and the type it found. That is easy to miss, and it does not say what type was wanted or that the value was dropped. Such a mismatch should be reported as an error. The line should name the key, the type found, the type expected, and say that the default is kept. The maximum items per transaction key should get the same treatment.

Today ConfigureFromBag treats a typed key holding the wrong kind of value as soft. It does not fail: the test asserts that IsError() stays false, and that the option keeps its default. For each case the test looks for exactly one line at level 0 that begins "Option [key] holds a value of type [found]". The job clearly meant to set these options, though, and a line at that level reads like routine chatter. When a scan phase flag or job id silently falls back to its default, the log should say so plainly.

The cause is in the message and its level, not in the recovery. Keeping the default is still right, and I do not want to turn this into a hard failure. A wrong type under an untyped key is already the harsher case, covered by the test just above, and a typed key is a narrower slip. So I keep the non-error return, keep the single line per bad key, and change the line in two ways. It goes out at what I take to be the error level, -1 in the capture helper. It also gains ", not [expected]; its default is kept" after the found type. The expected type names reuse the spelling already used for found types: bool, int32, int64 and std::string.

The expected type has to come from wherever each typed key is read. The reading code therefore needs to know the type it asks for, not just the type it got. That code still needs a look to see whether one shared helper emits this message, which would make the change a single edit, or whether several call sites format it separately. The abort event is awkward. It holds something that is not a plain scalar, so there may be no clean name to print, and I check only the shared prefix for it. Its line may or may not carry the expected part, and the test should not fix that yet.

I also want idMaxItemsPerTransaction in the table. A string like "250" under it should leave the default in place and produce the same error line, asking for int32. I still need to check that this key is read through the typed path at all. If it is parsed some other way, it has to be brought in line, or this case will fail. For its default I compare against a freshly built CTransmitterOptions rather than a literal, so the test does not copy a number that may change.

The other transmitter types matter too. LogWriter with a string job id and LiveCrawl with a double for idMaxCollectFileID must follow the same rule, so the new wording cannot sit in a Solr-only branch. Any other place that greps for the old line, in tests or tooling, also needs a look, because the message now has a suffix and a different level.

The test should pin down, for every case, that configuration does not report an error. It should check that the default survives, and that exactly one line at level -1 carries the full text: key, found type and, where given, expected type plus "its default is kept". Printing the expected line on failure makes a mismatch easy to read. The following part of the test, where an integer of another width is read as is and an absent key produces no message, should keep passing unchanged.